The include blocks and long lines across the sources and tests do not follow one consistent style. Headers are listed in no particular order, and some lines run past the column limit while others wrap by hand in odd ways. The whole tree should match the project's formatting rules, so that future edits produce small, clean diffs and reviewers stop tripping over style noise.

In this test file the project includes come in an arbitrary order. "ui/chart_view.h" sits before "tools/synth/flight_synth.h", and "core/format.h" comes between those and "ui/main_window.h". The range-for over the read-only QLineEdit pointers in ControlsExistWithTheirDesignedNamesAndStates runs well past the column limit the rest of the code seems to keep. Other tests have the same shuffled includes and the same awkward manual wrapping of the std::make_unique<MainWindow> call. The likely cause is that the formatter was never run consistently over the tree, so I'll reformat the whole tree in one pass rather than fix files by hand.

For this file, I'll sort the quoted includes alphabetically within their block and leave the blank line before the Qt angle-bracket includes as it is. I'll also rewrap the initializer list so the for statement breaks after the colon. This is purely cosmetic. The set of headers stays the same, and so do the loop body, the list of QLineEdit pointers and every assertion. The existing tests should compile and pass unchanged. No new test is needed, only a rebuild to confirm that reordering the includes doesn't expose a header that relied on something included before it.